The task file's map type and zoom are read separately in several places, each one opening the INI and looking up the keys itself. These readings should come from one shared reader so they cannot drift apart. The summary's fields and their tests should follow the project's capitalised field naming.

Right now ReadTaskSummary opens the task file with TIniFile itself and reads the maps type and zoom through the taskfile key constants, with defaults of 0 and -1. KindOfTask repeats the same lookups, and ReadTaskMapSource repeats the maps type lookup. I am sending all of them through ReadTaskFile and using its optional Values, with value_or keeping each old default. Going through the shared reader rather than keeping a local TIniFile means the section and key names live in one place. In ReadTaskSummary the FileExists check stays ahead of the call. In the other two callers the reading's Exists flag takes over that check. ReadTaskMapSource still builds its own TIniFile for now, and I should probably look at whether that can go too.

Along the way, the TaskSummary fields mapsType and zoom become MapsType and Zoom, in line with TileId's X, Y and Zoom. So this test file must use the new names. The tests should still show that an explicit MapsType=3 and Zoom=13 come through. They should also show that a list with no task file gives Zoom -1.